When the program runs with an English interface, the German report still writes its numbers and date in the program's current notation, which is now English. The German report should use German notation in that case, with the decimal comma and a German short date. The English report should keep its English notation.

Right now `inLanguage` in the report code converts only for English. It calls `num::toEnglishNotation` and returns the text unchanged for German, on the assumption that the program's locale is always German-style. `reportDate` also always formats with `num::locale()`. That assumption fails once the interface can be English and the program locale follows it. The German report would then show 12.5 and a US-style date.

I'll send both languages through `num::inLanguageNotation`, mapping k to `Language::English` or `Language::German`. For German, `notationOf` gives the program's own locale when the interface is German. When the interface is English, it gives `localeFor(Language::German)`: the system's own locale where its decimal separator is the comma, otherwise the German locale. A German interface therefore behaves as it does now.

I'm adding a `reportDate(day, k)` overload that uses `notationOf(Language::German)` for the German report and falls back to the existing function otherwise. `reportText` should call this overload. I won't special-case English for the date. The English report's date likely keeps the program locale as before, and I leave that as it is. `forceField` still passes column 0 through untouched, so names are never converted.

A test should run with the English interface and check that the German report shows "2,5" and a German short date. It should also check that under a German interface the output is unchanged.